The folder-picker tests split closely related checks into separate cases: one for OK and Cancel through the real dialog, and one for the test hook's queued answers. Each case pays its own setup, and the split hides that both check the same thing: what PickFolder returns. I want them as one case, still covering everything they cover now.

At present okReturnsTheChosenFolderAndCancelNone drives the real dialog. It picks an item in the shared store and presses OK, expecting that folder back, then presses Escape and expects no folder. hookAnswersQueueInOrder queues answers with frmPickFolder::setNextAnswer, checks that PickFolder returns them in order, and then checks that the dialog itself comes back once the queue is used up. I am folding the second body into the first and renaming the slot so the name still states all three claims. The session-start tests elsewhere are being merged the same way, so the suite keeps one style.

Order matters in the merged slot. The dialog steps must run before any answers are queued. Otherwise PickFolder would take a queued answer and never open the dialog that When_Dialog_Opens is waiting for. The closing check, which expects the dialog to be shown again, still has to run last. It proves the hook queue is empty, so no answer leaks into later slots. The comment about the queue running dry moves up to the start of the hook section, where it now explains that whole part.